Start-up has two gaps. Every start appears to rewrite the settings file and wait on the disk, even when nothing has changed. That costs time on slow removable disks and touches a file that may be shared. Also, when the program stops in the middle of a save, it leaves behind half-written copies next to the settings, report and client files, and in the data folder, and nothing ever removes them. I want a start where nothing changed to leave the settings file byte-for-byte as it was and do no syncing. I also want start-up to sweep away those stray save copies without touching real files.

A start stores its keys in the settings file, such as the data path after it has been found. The settings writer is being changed to read the file first and to skip the lock and the rewrite when a key already holds its value. So a second start with the same data folder should now do no durable work at all. Only the write test should still make a file, because it is how I prove the data disk writable. I want a test that pins this down. It should run StartUp once so the keys are stored, clear the fake file system's log, build a fresh ProgramState on the same program folder and fake file system, and start again. Then it checks that there is no Sync, SyncFolder, Rename, Lock, Erase, WriteAt, OpenInPlace or CreateNew. It also checks that every CreateUnique or Write in the log has a path starting with the data folder's "checkWriteTest." prefix, and that qvoj.ini reads exactly as it did after the first start.

The second need comes from how saves work. A save writes a uniquely named copy, the base name plus a short random suffix, and renames it over the original. The client file's save now also gives the old file a name of its own before the rename, so that its bytes can be erased afterwards. If the program stops part way through, those copies stay on the disk. The client file ones can still hold names that were meant to be erased, so the next start is the place to remove them.

I have to be careful about what counts as a leftover. DATA401.R01 on its own is a real test file that is offered to the user after start-up, so it has to survive. DATA401.R01 followed by a suffix does not. The test should write qvoj.ini and REPORT.PRN copies into the program folder, and DATA401.QVJ, DATA401.R01 and checkWriteTest copies into the data folder, plus a plain DATA401.R01. After StartUp succeeds, the listing of each folder should match what it was before, with only that plain DATA401.R01 added to the data folder. The comparison is by name sets built from std::filesystem::directory_iterator, so the test needs the filesystem and set headers.

The matching logic itself belongs in start-up. It probably should recognise only the base names the program itself saves under, each followed by a dot and a suffix, and not remove anything loosely similar. The sweep must also run before the write test, or at least must not be counted as a write in the no-change case. Erasing files with Erase would break the first test's zero-Erase check when there is nothing to sweep, so the sweep should cost nothing when the folders are clean.